The local Tavix test service can only make the next N calls of any kind fail. Upload clients also need tests for narrower faults: one named call failing, a call answered late, or a file transfer cut off by a connection reset or a service crash. Today these cannot be reproduced.

Right now `LocalTavixService::failNext(count, status)` posts to the fail-next control with only count and status. The service then fails the next `count` API and token calls, whatever they are. That is too coarse to check what a client does when just "root" or "file" breaks. The service side is gaining a `call` parameter for fail-next, plus hold-next and break-next-file routes. It answers 400 for an unknown call name or for a `how` other than reset or crash. So the client wrapper needs matching methods. I'm keeping `failNext` source-compatible by giving `call` an empty default, and I leave `&call=` out of the query when it is empty. That way existing callers behave exactly as before.

The new wrappers, `holdNext` and `breakNextFile`, only build query strings and go through `control`, which already throws on refusal. An invalid name should surface as std::runtime_error; a test pins that with "everything". A crash break also needs `waitForCrash` and `restart` with the same port and data folder. The header gains those declarations, a `start(int port)` helper and the extra-arguments member, and those need implementing in this file too.